Check-digit validation during an import only knows the 2002 Bundesbank method definitions. Many banks now use methods that changed since then, or lettered codes such as A0 to E9, so valid accounts get rejected or go unchecked. The import should follow whichever rule set the user selects in the options window ("2002" or "aktuell").

The run state that an import carries today holds only PruefungAn, a flag for whether check digits are verified at all. RecipientEditor::weiter calls PruefzifferPruefen with just the bank's method, the account and the BLZ. The engine now takes a Pruefzifferregeln argument that picks either the 2002 table or the current one, so the run state needs a field that carries this choice from setup to the editor. I add the pruefzifferregeln member next to PruefungAn and include its header.

The member defaults to Stand2002. Any run state built without reading the profile then keeps the old behaviour and does not switch silently. cliRunState fills the field from the profile key, also with "2002" as the fallback. Other places that build a RunState, such as a GUI path, probably need the same line, and I still need to check them. A test should confirm that a default RunState validates by 2002 rules. It should also confirm that setting the field to Aktuell changes the verdict in weiter for an account whose method was redefined.